Today a manager can change any user whose role is not above theirs, even when that user has shop or view regions the manager doesn't have. An admin should only be able to edit users whose rights, including region rights, lie within their own. Otherwise a manager could act on users and regions outside their reach.

Right now canEdit only compares authorityOf(target) with authorityOf(actor), so regions play no part. The rule I want is "the actor holds every right the target has". That takes a second check, holdsRegionsOf, which canEdit combines with the authority comparison. A home region of 0 means all regions, so an all-regions actor passes, and an all-regions target can only be edited by an all-regions actor. Otherwise the target's home region and more_country entries must be among the actor's shop regions. The target's view_country entries may sit in either of the actor's lists. The region lists are parsed from strings. If the actor's lists can't be parsed, they count as holding nothing; if the target's can't be parsed, only an all-regions actor passes, since I'd rather refuse than guess.

The refusal text in notAllowedText changes to speak of rights the actor lacks, not just "more rights". I'm declaring holdsRegionsOf in the header, and callers such as changeHomeRegion can test the account as it would be after the change through canEdit. Tests should cover region-only refusals, both all-regions cases, and an unparseable list. The region-right tests whose target has a foreign region probably need new fixtures.